The warehouse-book functions for articles, customers/suppliers and document types take a bare file path, and each one opens the book from that path alone. The rest of the application now identifies the open book by a fuller description of where it lives, and that description is lost when only the path is handed down. These functions should accept the book the caller already holds and open it the same way as everything else. This keeps reads and writes going to the right book in the same way across the app. Their results and all-or-nothing behaviour must stay the same.

Every declaration in this header that opens the book takes `const QString& bookPath`. The matching implementations each call `Database::open(bookPath)` and run their queries or their transaction: loading articles, article choices ordered by name, the clash check, the code lookup, inserts and updates, partner lists, OIB lookup, and document types. The only thing they learn about the book is its file name. Callers such as frmEracun keep a `bookPath_` taken from `context().currentBookPath()` and pass it to every call.

The trouble is that a path string is not the whole identity of a book any more. `Database` can open a book from a `BookLocation` through `openBook`, and the context can hand out `currentBook()`. Taking a path strips away whatever else the location carries before the database layer sees it. So I'll change every parameter here to `const BookLocation& book`, include "data/booklocation.h", and have each body call `Database::openBook(book)`. I could keep the QString overloads next to the new ones, but that leaves two ways to open a book. Converting from a location back to a path at each call site would bring back exactly the loss I'm removing. One signature per function is cleaner.

The behaviour itself must not change. In findArticleClash, the entry list is still checked before the book, code before bar code on each row, with trimmed exact comparison and an empty bar code never clashing. insertArticles and updateArticle stay inside a `Transaction` and commit only at the end. The defaults `oibs = {}` and `oib = {}` on insertPartners and updatePartner stay as they are. The partnerNames filter (d or s for suppliers, k or s otherwise) is untouched. Only the way the book is named moves.

Callers have to follow. frmEracun should hold `book_` from `context().currentBook()` and pass it to documentTypeNames, loadArticleChoices, insertPartners and partnerNames. The helpers it also calls with the book, matchSupplier, matchLines, findArticle and rememberedDocumentType, probably need the same parameter change in their own files. The Clerk stress code passes `book().location().filePath()` to insertDocumentType, partnerNames, documentTypeNames, nextDocumentNumber and postDocument. That only compiles if a location can be built implicitly from a path string, and that still needs a look. If it can, passing `location()` directly would be better than going through the path. Any other caller of these functions, including tests, needs the same update.

A test should open a book from a location and check that the results match the old path-based ones. That covers the articles in book order and by name, each ArticleClash value including the list-before-book precedence, and articleCodeExists with surrounding whitespace. It should check that a failing insertArticles or insertPartners leaves no rows behind, and that partnerNames returns suppliers versus customers and cost centres correctly. Finally, partnerIdByOib should return empty for an unknown OIB and find one stored through insertPartners.